Users can tail recent log lines or list log files from the dashboard, but they have no way to find where a keyword appears in a given log file without downloading or scrolling through it. Add a gateway command, callable as "search_log_file", that takes a file identifier, a keyword and an optional result limit, and returns the matches as JSON.

Right now the log-related commands in this dispatch table are get_logs, get_raw_log_files, list_log_files and clear_logs. They either gather the last N lines across current_log_files() or describe the files, so the frontend cannot ask for a targeted search. I want a new command row, search_log_file, with fileId and keyword as required text arguments and limit as an optional u32, mirroring how get_logs treats its optional lines argument with opt_uint(...).value_or(default). The search logic itself belongs in a separate log_search module next to log_files. There it can resolve the file id against current_log_files(), which probably also keeps the lookup to known log files rather than arbitrary paths. That module also provides the default limit and the JSON shaping, so this handler stays a thin adapter that uses TRY to propagate errors such as an unknown id or a read failure.

The new header has to exist with search_log_file, log_search_result_json and kDefaultSearchLimit. The frontend probably needs a matching invoke wrapper. Tests should check several things: that a limit caps the number of returned matches, that omitting the limit falls back to the default, that an unknown fileId yields an error rather than an empty result, and what an empty keyword does.